The magnifier's KWin config tests are harder to read and maintain than they should be. The expected-output rows spell out the "[Effect-magnifier]" header and the written keys again and again. The formatter wraps one expected string in the middle of a literal. A separate unit test checks that the person's own values come back and that keys which were not there before are removed, which the end-to-end KWin script is meant to cover as well. I want a compact table, one row per case, no duplicated coverage, and a note saying where restoration is checked.

Right now setsOnlyItsKeys_data builds each row from long literals. The group header "[Effect-magnifier]\n" is repeated in several rows, and the expected output for "translated and immutable keys are other keys" writes out Width=512 and InitialZoom=3 by hand, even though the shared `set` constant already holds them. The formatter splits the "group between others" expectation between "[Z]" and "\nInitialZoom=9\n", which makes that case hard to compare against its input. Next to the table sits putsBackWhatWasThere. It reads Width, Height and InitialZoom from a file with entryOf, writes 512/64/3 with withEntries, writes the saved values back, and expects the original bytes. In that input Height is absent, so the test covers both the restoring and the dropping of a missing key.

That round trip is the behaviour the app relies on when the magnifier is switched off. The end-to-end script tests/wayland/kwin_app.sh is meant to exercise it against a real KWin config, so the unit test probably duplicates it. Before I drop the unit test, I need to confirm that the script really checks both halves: the person's values return, and keys that were not there go. If either half is missing there, the unit test should stay.

For the table, I add a local `group` constant beside `set` and build every expectation but the "group between others" one from group, set and literals. That keeps every row to the bytes that matter. I wrap the table in clang-format off/on so each row stays on one line, or two or three where a row is too long, and the formatter no longer splits literals. Another test file uses a small lambda to stamp out rows, but these rows differ in both input and output, so plain concatenation reads better here. In setsOnlyItsKeys itself, the QCOMPARE on the written bytes and the entryOf check that Width reads back as "512" stay as they are.

The main risk in the table is changing an expectation without meaning to, so each rewritten string has to come out byte-identical. The "no group, no last newline" row must still gain "\n\n" before the new group. The "a group's name that only starts the same" row must still add a fresh [Effect-magnifier] section after [Effect-magnifier-x]. The "translated" row's input becomes group + "Width[de]=5\n# Width=1\n". A QByteArray plus a const char* still yields a QByteArray, which matches the column type.

I put a comment above setsOnlyItsKeys saying what it pins down: every line except the keys being set comes out as it went in. The comment also points to kwin_app.sh for the restore behaviour, so the dropped case is not mistaken for missing coverage.